The shift-position tests drive the position dialog (Form11) by poking its widgets directly. They set Edit3, Edit4, Edit5 and Edit6 text, click Button1, Button2, Button6 and Button8, and call Edit6Exit. Each test spells out which control means quantity, defects, colour, hours, save, exit, "Новый" or saving helpers. This makes the tests hard to read, and any other test that opens this dialog has to repeat the same widget knowledge. I want the tests to say what the foreman does: pick a worker, type the hours, save, leave. The assertions and the behaviour they check must not change.

Right now the test fixture has three protected helpers: pickWorker, pickOperation and addHelper. They forward to kit functions, passing Form11->Button3, Button4 and Button5. Everything else is written out by hand in every test. That means Form11->Edit3->setText for quantity, Edit4 for defects, Edit5 for colour and Edit6 for hours, plus Edit6Exit to leave the hours field. Button1 saves, Button2 exits, Button6 saves helpers and Button8 starts a new position. The names only make sense if you remember the form layout. The same sequence, pick worker, pick operation, type quantity, type hours, save, leave, appears in almost every test.

The cause is that knowledge of the dialog's controls lives in the test bodies rather than in one place. I could add more protected helpers to this fixture next to pickWorker. That would fix readability here but would not help other suites that open Form11, such as journal or copy tests. So I'd rather put a small dialog object in the kit, in a new position_steps header next to picks. It would hold the modals reference it needs for the picker dialogs and expose verbs like pickWorker, pickOperation, addHelper, typeQuantity, typeDefects, typeHours, typeColour, leaveHours, save, leave, next and saveHelpers. The fixture gets a member built from modals. It must be declared after modals so the reference is valid, which holds because modals belongs to the base fixture. The three protected forwarders then go away.

I keep the assertions on raw widgets exactly as they are: Button1 enabled or not, Edit7, Edit8 and Edit9 text, CheckBox1 state, the DBGrid row count. Those are observations, not actions, and hiding them would blur what is being checked. Setting CheckBox1 checked directly stays as well. So does the hand-built mouse press in HelpersNeedAPositionWithHours, because that test is about how the checkbox reacts to a real click while hours are zero, and a wrapper would hide the point.

Each verb must do exactly what the old line did, or the tests change meaning. typeHours must only set the text and must not trigger the exit handler. Only the first test calls Edit6Exit, and the later ones rely on save doing its own pricing. That is why leaveHours is a separate step rather than part of typeHours. Likewise save is a plain Button1 click, since tests deliberately click it twice or while it is disabled. The second click is how "Enter saves nothing more" gets checked. leave is a Button2 click even where the dialog has already closed itself after a delete. In that case the test does not call it. next maps to Button8 and saveHelpers to Button6.

The dialog object probably reaches Form11 through the global pointer when each call happens, not at construction. The form is created or recreated when the journal opens, so caching a widget pointer in the member at fixture setup would leave it dangling. The pick helpers in kit/picks take the button, so the new object passes Form11->Button3, Button4 and Button5 at call time.

No new test is needed. The existing suite is the check, and every test should pass unchanged in outcome. That includes the expected message boxes, such as the duplicate and empty-field errors raised by save, and the database counts at the end. If any test's behaviour shifts, a verb does something different from the line it replaces.